When the tool is started with standard input, output or error closed, the next file it opens can take over that descriptor number. Its own messages can then be written into a file in the store. Messages must never end up in store files, whatever state the tool is started in.

Today the CLI_Display constructor only turns off buffering on stdout and stderr. It assumes descriptors 0, 1 and 2 are valid. If a parent closed one of them, open() hands out the lowest free number. A store file then becomes "stdout" or "stderr", and every display message or log line lands inside it. I want to close that gap once, early, in the constructor, before anything else opens files. I don't want to guard each open call in the updater.

For each of the three descriptors I check fcntl(fd, F_GETFD). I act only when it fails with EBADF, so other errors leave the descriptor alone. When it is closed, I open /dev/null, read-only for stdin and write-only for the others. Because open() returns the lowest free number, it usually lands on the wanted descriptor directly. If it lands elsewhere, I dup2 it into place and close the extra one. A failed open is left alone. This must run before setvbuf.

A test should start the tool with stdout or stderr closed, run an operation that creates store files, and check that no message text appears in them.